If the main window gets minimized while no system tray exists, and a tray shows up later, restoring the window from the tray icon can fail: the window may come back still minimized or without focus. This happens when the earlier restore from the task bar never cleared the window's minimized state, as with some window managers that only map the window again. Clicking the tray icon should always bring the window back shown normally and active.

Without a tray, the "send to tray" buttons only minimize the window. Once a tray host appears, the next activation switches them to hiding the window behind a tray icon. If the window's state still says minimized when it is hidden, the tray's restore probably just shows it again. That keeps the stale minimized flag, so the window comes back iconified or inactive. The fix is to make the tray restore clear the minimized bit itself and then raise and activate the window. It should not depend on the task bar having done that earlier. I would rather remove only the minimized bit than call showNormal, so that a maximized window probably keeps that state. I still need to check this against the restore code.

The existing test already covers the case with no tray and the tray added later, so I extend it. First, send the window to the tray while no tray exists and assert that it is minimized. Then make the tray available, activate, and send it to the tray. Finally, emit the tray icon's activated signal with Trigger and expect the window to be visible, not minimized, and active according to qWaitForWindowActive.